The convert facade cannot convert a Chat Completions stream into an Open Responses stream, and it has no response collector for Chat Completions. Both requests fail as unsupported today. Callers who proxy Chat Completions backends need streamed output translated to Open Responses. They also need Chat Completions streams collected into a full response.

Right now new_stream_converter has no supported pairs. It calls unsupported for every from/to combination. new_response_collector only handles ApiFormat::OpenResponses and throws ConvertError::unsupported for anything else. The Chat Completions side already has the building blocks, probably the stream-into-Open-Responses converter and a Chat Completions collector in the chat_completions/convert directory. The facade just never dispatches to them. I'll include those two headers and add one branch to each factory. Both branches should sit before the existing fallthrough so that the unsupported and throw paths still cover every other combination.

I'm keeping the facade as a plain if-chain rather than a lookup table, because that matches the style of the existing collector factory. The reverse stream direction, from Open Responses to Chat Completions, stays unsupported here. That is deliberate for this step. Tests should check that OpenAiChatCompletions to OpenResponses returns a non-null converter and that the Chat Completions collector is returned. They should also check that the other pairs still raise an unsupported error.